ovra-sim only offers a direct device link on a pseudo-terminal, and it refuses to start without one. The client can now reach a device through a remote master unit: over TCP, through a Hayes modem, or on a line that carries TP directly. The simulator cannot stand in for any of these, so those routes cannot be exercised end to end. The simulator should be able to act as a remote master unit on all three transports. It should let tests shape how the modem behaves and inject faults into the remote protocol's answers. It should also tell scripts which TCP port it took.

Today main parses the arguments into TOptions, which hold one list of pty links, the link options, the line rate, faults and a control socket path. ParseArgs fails with "no front-end given" when the pty list is empty. main builds a TSimBus from the scenario and adds every parsed fault to bus.Faults(). It then makes one TPtyFrontEnd per link, optionally starts a TControlServer, and prints "ready". Nothing here can accept a TCP connection or play a modem, so the remote routes the client now supports have nothing to talk to.

I want three new front-end families alongside the pty one. --tcp PORT listens for the remote protocol on 127.0.0.1. --tp-pty LINK carries TP straight on a pseudo-terminal. --modem LINK puts a Hayes modem emulation in front of that same TP handling. The last two differ only in whether the AT layer is emulated, so I'll build both as TModemFrontEnd. For --tp-pty I take a copy of the shared TModemOptions with Emulate set to false, and I avoid a third class that would mostly duplicate the second. TCP has no modem in the way and needs only the bus and the chunk limit. Each flag may repeat, so each one fills a vector, just as Ptys does. The "no front-end given" check has to accept any of the four lists being non-empty. Otherwise a TCP-only run would still be rejected.

The modem settings are global rather than per link: --modem-type gsm|landline, --modem-echo on|off, --sim-pin, --registration, --dial-result and --tp-chunk. I validate what I can at parse time. The type and echo words must be exact. Registration goes through Number with bounds 0 to 5 and the chunk with bounds 1 to 11250. The TCP port takes 0 to 65535, and 0 means "pick a free one". Because of that, after the front-ends start I print "tcp PORT" for each TCP front-end using its Port(), before "ready". A harness can then read the real port. To do that I keep raw pointers to the TTcpFrontEnd objects while their ownership moves into frontEnds. The dial result stays a free string here. Whether an unknown word is rejected is left to the modem front-end and probably still needs a look.

TP faults share the --fault flag so users have one way to inject trouble. IsTpFaultWord decides the route: tp-* words go through ParseTpFault into a separate list, and everything else goes through ParseFault as before. After the bus is built they are added to bus.TpFaults(). The control server uses the same dispatch for its "fault" and "clear" commands. The usage text must also explain the packet window N … N+COUNT-1 and tp-delay:MS.

Elsewhere, TFrontEnd gains DropCarrier and SetDialResult defaults that return false, so the control server can reach modems without casting. The client side needs its remote routes. TSimBus must expose TpFaults(). The remote master answers for the first device of the scenario, and the usage text says so.

Tests should pin down the following. A run with only --tcp 0 starts and prints a "tcp N" line with a usable port before "ready". Parsing still fails with no front-end at all. --fault tp-crc:2 strikes only the second answer packet while plain faults keep their old meaning. --tp-pty sees no AT dialogue, while --modem honours the PIN, registration and dial-result options. Out-of-range values for --registration, --tp-chunk and --tcp fail with a message.